Several object files each carry their own private copy of a small "does an instance of this object exist" check that wraps the engine's instance_exists call. One file borrows the copy kept by the HUD code. There should be one shared existence check that every object file uses, so the copies cannot drift apart and files stop depending on unrelated HUD helpers.

In this file, SharePanelOpen and Triggered ask whether o_ShareManager or o_TransitionOut exists by calling hud::Exists. That ties a non-HUD object to the HUD namespace just for a one-line wrapper. Meanwhile the go-button, endless-level-button, level-selector and label files each define their own anonymous-namespace Exists that calls bi::instance_exists through game::Call and returns .Bool(). The wrapper is really a general game-layer operation, so I am moving it into the game namespace next to Call, Get and Set. The alternatives are leaving hud::Exists public or copying the helper again, and both keep the duplication.

Behaviour should not change. Every copy calls instance_exists with the same self, other and object argument. The only difference is that some copies take the object as int and others as int32_t, which I need to reconcile in the shared signature. I still need to check whether hud::Exists has other callers before removing it. A test should confirm that Triggered still returns false while a TransitionOut instance exists.